Today there is no way to look at all 26 link icons together. A host can only fetch one icon at a time, which makes checking the full set tedious. I want the dialog library to render every icon at a chosen size onto one PNG sheet, each labelled with its index and name, for visual review.

Right now the dialog table exposes seven entries. For icons, the only entry is `linkIconPng`, which yields one icon's bytes per call. Underneath, `links::ui` can already draw any single icon through `LinkIconImage`, so the missing piece is a sheet renderer and a way to reach it from the host. I put the sheet drawing in `links::ui` next to the other icon code, as `RenderLinkIconSheet(pixels, pngPath)`. Here I add a thin `renderLinkIcons` wrapper and append it to the end of `kTable`, so the existing positions stay where they are.

The wrapper follows the same `reported` pattern as `renderLinkSelect`. A `runtime_error` from a failed save therefore becomes `false` with text in `error` rather than escaping across the table boundary. It calls `ensureApplication()` first, because painting text onto a `QImage` probably needs a Qt application object, and a host may call this before any dialog has been opened. Appending an entry probably means `kDialogTableVersion` and the host-side table definition need a look, so a host can tell whether the entry exists. A test should call through the table and confirm three things: a PNG file is written, its size matches the six-column grid for 26 icons, and an unwritable path returns false with a message.